The text view of a configuration prints each set by hand. It keeps its own list of which fields to print, in which order, under which labels, and how the latitude and longitude parts are joined onto one line each. The field table already describes every set field, but it knows nothing about these lines. When a field is added or a label changes, the text view has to be edited separately, and nothing else can reuse the same line-by-line view. Please move this layout into the shared set-field description. The printed output must stay exactly as it is today.

Today showText writes each set in three steps. It loops over a fixed list of FieldIds from Ssid to Coordinates and prints each one with its title. It then builds a "Latitude" line and a "Longitude" line by hand, passing the degrees, minutes and hemisphere values through a "%1 %2 %3" template. Last, it prints "Path" as a literal label, not the field's title, which is "Path (digipeaters)". So the text view decides three things on its own: which show line a field belongs to, the order of the lines, and the label of each line. The field table in setFields carries a key, a label and a title for each field, but none of this.

The clean fix is to put that knowledge where the other per-field descriptions already live. I'll add a fourth string to SetField, called line, that names the show line holding the field. For most fields it equals the title. The three latitude parts share "Latitude", the three longitude parts share "Longitude", and Path gets "Path". Then a function next to shownValue, shownLines, walks a fixed order of line names. For each one it collects the shownValue of every field whose line matches, joins the values with a single space, and returns label/value pairs. showText shrinks to a loop that pads the label plus colon to 22 and writes the value. That keeps the output format in the text view and the grouping in the shared code, and it lets other code ask for the same lines later.

I considered keeping the FieldId list and the special coordinate lines, and only moving them into a helper. That would move the hard-coding without tying it to the table, so a new field would still need two edits. I also considered grouping by title prefix, but that is fragile: "Latitude degrees" and "Latitude hemisphere" share a word only by chance. An explicit line string is plainer.

The output has to match the old text byte for byte. The order array must list SSID, Beacon TX, Beacon interval, Position comment, GPS Used, Symbol, Symbol table, Symbol code, Prog Coord's, Latitude, Longitude, Path, which is the old sequence. Within a shared line, the values follow table order, and the table already lists degrees, minutes, hemisphere. Joining with u' ' gives the same result as the old template with single spaces. The labels come from the line strings, which equal the old titles or literals.

There is one quiet failure mode. If a line string in the table and a name in the order array ever differ by a typo, that line prints empty and the field vanishes without any error. The matching uses qstrcmp on plain C strings. Because SetField gains a member in the middle, every initializer in setFields has to supply it, or the member pointers land in the wrong slot. The compiler should catch most of that because of the variant's types. Other code that builds SetField values, if there is any, still needs a look.

A test should run showText, or call shownLines directly, on a set with known coordinates, and pin three things. The exact twelve labels must appear in order. The Latitude and Longitude values must be the three parts joined by single spaces. The label must be "Path", not the title. A second check should assert that every field in setFields has a line that appears in the order list, and that every line in the order list matches at least one field. That catches the silent-empty case.